On a cut-short file (its index says ten seconds, it holds about five) that has been played to its end and rewound, dragging the seek slider while the file plays again should keep the paused preview on the knob wherever it goes, not only at the first place it lands. Once the knob is released and the preview paused, the time should read the knob's last place, as it does on a whole file.

The current test, aDragAfterACutFileWasPlayedToItsEndHoldsThePictureAtTheKnob, holds the slider down, sets it to 30, and waits for seekPictureShown. It then checks that lastShownPts is 3.0, waits 300 ms, and checks that the engine is paused and the picture is still at 3.0. After release and a click on PauseButton it expects "00:00:03 / 00:00:10". That only proves the first seek sticks. It says nothing about a knob that keeps moving while held, and the cut-file path after playing to the end is exactly where a later seek could be dropped, or where playback could resume and drift the picture. I want the test to catch that.

So I drop the fixed 300 ms wait. With the slider still down, I move it to 40, wait again for seekPictureShown, and check that the engine is still paused and lastShownPts is 4.0. The final time text then becomes "00:00:04 / 00:00:10". Four seconds stays inside the roughly five seconds the file really holds, so the seek stays valid. I update the comment to say the picture follows the knob. If the engine drops the second seek on this path, the engine code probably needs a fix too, and I still need to check that.